The test table in AKindAlternatingWithGoodInputIsLoggedWithinABound spells out the same count-record lambda twice, once for each of the two undecodable $/progress cases. If the wording of that record changes, both copies must be edited in step. The comments near countsSaid and the wholeRun field are also hard to read: one does not say clearly when each count is logged, and the other has an awkward parenthesis. I want the duplication gone and the comments reworded so the test is easier to keep right, with no change to what it checks.

Right now the two "progress that does not decode" cases carry identical inline lambdas. Each builds the string "Dropped N more $/progress notifications that do not decode (N times undecodableProgress.size() bytes), not logged one by one". Apart from their names, the only real difference between the two cases is the trailing toStandardOutput flag. A single local lambda, progressCount, declared next to progressError and capturing by reference like the originals, can be passed to both. That makes the two Case initialisers short enough that the standard-output case fits on two lines. The other cases (junk, unknown answers, short buffers) have their own record text, so they keep their own lambdas. Pulling all of them into one table of helpers would gain nothing.

The lambda goes into the std::function<std::string(std::size_t)> member just as the inline ones did. Because it captures by reference and the cases are built in the same scope, the lifetime is the same as before. undecodableProgress has to be visible where progressCount is declared. That is probably fine, since the inline lambdas already used it and the declaration sits just above the cases array.

For the countsSaid comment, the current text ("each n more of them: once 16 are counted, at each doubling, and at the end") makes it unclear what each element is. I'll describe the counts said for runs counted after the first three: one count once 16 are counted, one at each doubling (32, 64, ...), and one for the rest at the end of the stream. I still need to check that against the body of countsSaid before I commit to that wording. The wholeRun comment becomes "the beginnings of a run's records, logged as it comes". Nothing about behaviour changes, so the existing test, passing unchanged, is the check. No new test is needed.